A text input event whose character buffer is completely full, with no terminator and a cut-off multi-byte character at the end, must be turned into window characters without reading past that buffer. Each byte inside the buffer should still produce exactly one character message.

The text-to-character path turns each character of an SDL text event into a queued character message. Single-byte characters such as 0xE9 pass through, and anything that is not a single-byte character becomes '?'. It probably finds the end of the text by looking for a terminator, and it may look ahead for continuation bytes after a lead byte. If the buffer is full and unterminated, or ends on a lead byte like 0xC3, either step could run into whatever follows the buffer in the event. The conversion has to be bounded by the size of the text array itself, not by a terminator it assumes is there. The handling of that code still needs a look.

The test fills the text array with 'x' and makes the last byte 0xC3. It then fills every byte of the event after the array with 'y', so any over-read would add extra messages. It expects exactly as many queued messages as the array holds: one per 'x', plus one for the half character. I use memset from cstring for the filling, and offsetof to find where the array ends.